The freehand pen reads its width from the width control in two places, and the two readings can disagree. If the control holds an odd value, the live preview and the committed stroke may differ. Both should use one agreed width, so that what is drawn is what gets saved.

Today `drag` builds the preview line from `stroke_width.get_int()` times `render_scale()` and clamps the product to at least 1.0. `commit_gesture` passes `std::max(1, stroke_width.get_int())` to `backend.add_stroke`. So the preview clamps after scaling and the commit clamps before it. Each place also reads the control itself. Any handling of an empty, non-numeric or out-of-range entry has to be written twice, and the two copies can drift apart. I also need to check how `get_int` behaves on text it cannot parse, because it may throw while the user is dragging.

I am putting the reading in one helper, `pen_width()`, and both paths call it. The preview multiplies that value by `render_scale()` and keeps its 1.0 floor for the on-screen line. The commit passes the value straight to `add_stroke`, so the helper has to return a usable page width on its own, at least 1 and within whatever upper bound makes sense. The highlight path is probably worth checking for the same pattern. Tests should check that a committed stroke's width matches the preview width divided by scale for normal input, and that a zero, negative, blank or garbage entry still gives a valid stroke without an error.